Several sources don't match the project's formatting style. Some one-line if-statements run past the column limit, and some wrapped calls and aligned comments differ from what the formatter produces. I want everything brought into line with the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, convert_weapon_slot, convert_armor_slot and convert_shield_slot each fit the guard on cur_char and the call to convert_slot on a single line. Those lines are longer than the formatter allows. The fix is to put the call on its own indented line under the if. I'm not adding braces, because the other single-statement guards use that same unbraced style. The arguments, the null check and the order of calls all stay exactly as they are, so behaviour cannot change.

Other sources have the same kind of drift, and probably the cleanest way to deal with them is to run the formatter over the whole tree rather than edit each one by hand. That drift includes over-long lines, wrapped expressions that now fit on one line, comment alignment, include ordering, an empty loop body, and an initializer table packed several entries to a row. A hand edit could disagree with the tool on some small point. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean.